The test suites locate the fuzz corpus, the fake-device scripts and the built binary through paths compiled into the test executables. Because of this, the tests cannot run from a relocated build or installed test tree. The locations should be taken from the environment at run time instead.

Today the fuzz replay test builds `fuzz_dir` from the `VELTO_FUZZ_DIR` macro. It then walks `corpus/<target>` and `crashes/<target>` beneath that directory. The fake-device helper returns `VELTO_FAKE_DEVICE_DIR` in the same baked-in way, and the CLI test builds its shell command from `VELTO_BINARY`. All three paths are fixed when the tests compile, so moving the tests to another location breaks them. I want one shared helper, `velto_test::path_from_environment`, in a support header. It takes the variable name, and I will reuse the same names so the meaning does not drift. Patching each call site with its own `getenv` would duplicate the handling of a missing variable.

The helper's behaviour when a variable is unset is the edge case that matters. It should probably fail loudly with the variable's name. An empty path would make the replay quietly find no seeds, and the seeds check exists precisely to catch that. The build system or test registration still needs to export these variables, and I need to check that wiring. A test should confirm that the replay fails when the variable is missing.